Splitting work across threads computes part boundaries in several places, and they disagree. Some give the whole remainder to the last part, one spreads it. All splitting should use one even rule so parts differ by at most a unit and the boundaries always match.

Right now CutLinesInParts picks its guessed cut points as bytes.size() / parts * p, and ReadStartInParts uses a local partStart lambda with the same floor formula. Because of that, the last part takes all of size % parts. ReadStartInParts also needs special cases: the last part's want uses length instead of partStart(p + 1), and the summing loop checks p + 1 < parts. RenderElementsInParts already spreads the remainder over the first n % parts parts, but it writes that formula inline. I want one helper, PartStart(size, parts, p), next to PartsFor and RunInParts, and all three callers should use it.

The helper works because PartStart(size, parts, parts) comes out to exactly size. That lets me drop both special cases in ReadStartInParts. The final check in its summing loop then only breaks when size < length on the last part, and that is where the loop ends anyway. In CutLinesInParts the cut points still go through std::max with the previous start and LineStartFrom, so the only thing that changes is where the search begins. A test should check that part 0 starts at 0, that part `parts` ends at size, that starts never go down, and that part lengths differ by at most one. It should cover sizes not divisible by parts and a size smaller than parts.